The key-link dialog keeps its own hand-written code for watching its destination and lookup data sources and for dropping them when they are freed. The same rules apply wherever a dialog holds data sources: drop one when it goes away, and stop watching one only when no other reference still uses it. Those rules should live in one shared place, so this dialog and any similar ones behave the same and cannot drift apart.

Today `TKeyLinkDlg::Notification` returns early unless the operation is `opRemove`. For each of `FDataSource` and `FLookupDataSource` that matches the freed component, it nulls the field and clears the matching item list directly. `SetDataSource` and `SetLookupDataSource` each remove the free notification from the old source unless the other field still points to it, store the new value, register a free notification on it, and then refill the list through `GetFieldsList`. The bookkeeping is duplicated and mirrored in both setters. Other lookup dialogs probably repeat it, so I am moving it behind two helpers in `lookup/Activation.h`. `WatchDataSource` takes the field, the new value and the sibling field. `DropRemovedDataSource` takes the operation and a setter pointer, so the `opRemove` check moves inside it.

Going through the setter on removal means the list is no longer cleared directly. It is refilled by `GetFieldsList(nullptr, ...)`, so I need to confirm that call clears the list. The setter will also try to unwatch a component that is mid-destruction, which the helper must tolerate. When both fields point at one source and it is freed, both calls must fire and both lists must end up empty. Tests should pin that down. They should also check that moving one field off a shared source keeps the notification, so freeing it later still clears the other field. Finally, setting the current value again should stay a no-op, since the equality guard remains in each setter.